The message-box and file-dialog request types (buttons, icons, file requests) and the path-to-text helper sit inside the main window's module. Other windows, such as the SQL backup list tool, use them too, and their tests have to spell them as main-window types. That ties unrelated UI code to the main window for no reason. These pieces should live in a neutral place that any window can depend on. Every caller, including the tests that check dialog answers, icons and file requests, should refer to them there. Behaviour must not change.

Right now this pattern-file test names `FileRequest`, `BoxButton` and `BoxIcon` with no qualifier. That only compiles because the test sits in the main window's namespace, where those types are declared. The TFrmsql list and startup tests spell the same types as `mainwin::BoxIcon` and `mainwin::BoxButton`. The decryption-tab test pulls `PathText` in from `mainwin/PathText.h`. So a second, separate window already reaches into the main window's module just to describe a message box or turn a path into text. That coupling is the thing to remove.

I'm moving the dialog request types and `PathText` into a small shared UI namespace, `uishared`, with `PathText` under `uishared/PathText.h`. Once they leave `mainwin`, the unqualified names in this file stop resolving. They become `uishared::FileRequest`, `uishared::BoxButton` and `uishared::BoxIcon`. The same applies to the schedule-timer test, the TFrmsql tests and the decryption test. The fake dialog recorder these tests use (its `fileRequests`, `boxes` and `answers`) probably needs its member types updated to the shared ones as well. I still need to check it, and the production code that builds these requests, so that the move compiles as a whole.

The code suggests a shortcut. I could leave a `using` declaration or an alias in `mainwin` so that `BoxButton` keeps resolving and the tests don't change. I'm not doing that. It would keep the very dependency I'm trying to cut and make the types look as if they still belong to the main window. It would also leave two spellings in the tree, so the TFrmsql code would go on naming them through `mainwin`. Writing the shared namespace out at each use is a bit more verbose, but it makes it plain where the types now live.

Some spots need care. `OfferCase` stores a `BoxButton` answer as a struct member. Its designated values in `INSTANTIATE_TEST_SUITE_P` all need the longer name. One of them, the "history, Patsavechk" case, goes past the line limit and has to wrap. In the broken-file test, `dialogs.answers` is set to `{BoxButton::No}` as the reply to the save question for a changed pattern, and it has to keep exactly that meaning. The comparison against `dialogs.boxes.back().icon` must still compare against the error icon. The `std::vector<BoxButton>{BoxButton::Yes}` in the decryption test gets long enough to wrap too. None of these touch enum values or their order, only where the enums are declared.

This is a pure relocation, so the tests should keep pinning exactly what they pin today. The file-name test still checks the title and accept text of the single file request. The offer table still drives Yes, No and the patsavechk path for "open" and "history", and Yes for "new", and checks whether the shown pattern was saved. The file-error tests still expect exactly one box, or two when the pattern was changed, with the error icon, and leave the pattern name, window title, pattern and change marks as they were.

If any of those expectations would need to change, that would mean the move altered behaviour, and I'd treat it as a mistake rather than adjust the test. The useful signal is that everything builds with no `mainwin::` spelling of these types left and all suites pass unchanged.